The ZK reader still offers a surface exporter for reading and writing SURF data. That format is no longer wanted, and keeping the exporter means extra code to maintain and test. Please retire SURF support from the reader so it no longer exposes a surface exporter. The remaining exporters must still fail cleanly, with a "Not Available" error, when their backing objects are missing.

The test ExportersWithoutTheirObjectsFailWithAMessage calls every exporter on the reader with null inputs. Each call must return false and write one error entry containing "Not Available" to the recording log. Among those calls are WriteSURF and ReadSURF on GetSurfaceExporter(), and the test currently expects 13 log entries in total. Once the surface exporter is gone from the reader, those two calls no longer compile. They also cannot add their two error entries, so the expected count has to drop to 11.

I am taking the exporter out completely rather than keeping a stub that always fails. A stub would leave the public accessor in place and suggest the format is still supported. The other parts of the reader probably need matching work: the accessor, the member, and any place that dispatches SURF chunks to the exporter. I still need to look at the loaders to see whether they hit SURF data on load, and decide whether such chunks should be skipped or rejected. In this test, the object, bounding-box and shadow-volume checks stay as they are. The test should still pin down the exact entry count, the error level of each entry and the "Not Available" text.